The paste and open-clipboard-file buttons only update when the main window is deactivated and activated again. If I copy a picture or a picture file in another program while our window stays in front, or copy on the board with Ctrl+A, Ctrl+C, the buttons keep their old state until I switch away and back. They should follow every clipboard change, our own copies included, without losing focus. When the clipboard owner hangs, the buttons should go off once it gives no answer, a click should still ask it again, and the window must keep taking input the whole time.

Today the clipboard buttons are refreshed when the application state changes. The X11 test shows this. In `clipboardOwnerThatHangsNeverHoldsTheWindow`, after each `xclip` offer it calls `awayAndBack()` before expecting `paste` and `open` to be enabled. Its comment on the hanging owner says the buttons stay as they were until the window comes back. Nothing else triggers a refresh. When the source reports `ownerChanged`, the system clipboard wrapper only clears its `silent` flag, and Qt's own `QClipboard::changed` is not used for the buttons at all.

The fix is to let `SystemClipboard` emit `changed` whenever the clipboard changes and have the main window refresh the buttons on it, probably through a `refreshClipboardButtons` entry point. Our own copy is reported only by Qt. Another owner is reported by the source, and on X11 by Qt as well. Two connections that each refresh directly would query the clipboard twice for one change. I want both to start a zero-interval single-shot timer instead, so one event-loop turn folds them into a single `changed`. Relying on Qt alone would miss owner changes that the X11 source sees first. Relying on the source alone would miss our own copies on platforms without one.

The hanging owner is the delicate case. The refresh has to ask through the same asynchronous path that the paste click uses, so a silent owner simply leaves the buttons off and never blocks the event loop. A later paste or open click should still query the owner again rather than trust the earlier silence. The existing heartbeat part of the test, with its 10 ms timer and the longest gap between ticks, keeps guarding that the window takes input throughout.

The test needs reshaping to pin this down. The `offer` helper should switch both buttons off itself before starting `xclip`. It should then wait up to 1000 ms for both to turn on, with no `awayAndBack`, which proves the owner change alone drives them. That also makes the separate `setOpenClipboardFileEnabled(false)` before the uri offer redundant. A new opening step activates the window once, sends Ctrl+A and Ctrl+C, waits for `paste` to enable, then sends Ctrl+V and expects one pasted image. The picture paste that follows then becomes the second one, so it compares `pastedImages.last()` against `noise` with a count of 2.

For the hung owner, after `xcb_set_selection_owner`, the test should wait for both buttons to go off. It then turns them on by hand, so the following clicks still reach the hung owner while the heartbeat measures the longest stall.